When I convert to Opus at a rate Opus does not support, such as 22050 Hz, the file is written at a different rate, but the summary line still reports the rate I asked for. When I explicitly pick a rate with -f, that silent change is worse: I asked for an exact format and got another one. I want two things. An explicit -f rate that Opus lacks should be refused as bad usage before anything is rendered, and the message should say which rates work. Without -f, the summary should show the rate actually written and note that Opus has no such rate.

Today `summarize` prints `request.format.describe()`, the format that was requested. For most containers that is also the format written. Opus, though, only has 8, 12, 16, 24 and 48 kHz, and the writer raises any other rate to the next one it has. So a .opus output asked for at 22050 Hz is reported as 22050 Hz while the file holds 24000 Hz. The summary is wrong, and a user who chose the rate with -f gets a format they did not ask for, with no sign of it.

I'll rely on a single rule, `writtenFormat(container, format)`, for the format each container is really written in. I'll use it in two places rather than adding a special case for Opus in the CLI. When `options.formatCode` is set, a new check runs over every output path before any request is built, right after the common tags are set up in `convert`. It works out each output's container the same way the conversion will: `options.type` if given, AU when the output is "-", and otherwise `containerForPath`. If the written format differs from the requested one, it throws a `UsageError`. The message names the missing rate and the format code, and suggests codes of 8, 12, 16, 24 or 48 kHz. Checking every output matters because with several inputs, only some of them might be .opus. Refusing up front means nothing gets rendered or half-written.

Without -f, the raised rate is acceptable, but it has to be visible. `summarize` will describe the written format and add "(Opus has no N Hz)" when it differs from the request. To find the container there, it has to match the converter's own choice: `request.container`, then AU for standard output, then `containerForPath(request.output)`. That mirrors how the converter settles it, so the summary and the file agree. AU and raw keep their rate, so standard output without a chosen container is never affected.

Tests should pin down the rule itself: 11025 becomes 12000, 22050 becomes 24000, and 32000 and 44100 become 48000, while every non-Opus container keeps its rate. At the CLI level, -f with a 22050 Hz code and a .opus output should fail as a usage error and leave no output file. The same conversion without -f should succeed and report 24000 Hz with the note. A .wav output at 22050 Hz should be reported exactly as asked.